When a link label, the news button or the outside-map command cannot be opened, the program fails silently. This happens when no desktop program handles the address, and when the caption or configured map base is not a web address. Users should be told which address failed, or which link was refused.

Today openWebLink and googlelokacija1Click build a URL and hand it either to the TFflotar::OpenUrlHook test hook or to QDesktopServices::openUrl. Neither path reports failure. An invalid caption only goes to the debug log. An invalid outside-map URL returns with nothing logged. The weblink header already has DesktopOpen, which returns false when nothing opens the address, and OpenWrittenFile already tells the user in that case. So I route every web address through one OpenWebAddress that calls DesktopOpen, logs a failure and passes UrlNotOpenedText to tell. I drop OpenUrlHook so tests and real use share a single seam. The message texts come from lngConst constants, "urlNotOpened" and "linkRefused", with the address or the trimmed link substituted for <par>.

There are edge cases. An empty caption and an unconfigured map base stay silent, so googlelokacija1Click now checks for a blank base before it builds anything. A refused map base is logged and named in the message. Tests should cover four things. A refused link gets LinkRefusedText. A failed open gets UrlNotOpenedText, which ends with the address. The empty cases tell nothing. The real opener, given a registered scheme handler, opens the link and tells nothing.